Molecules read without a bond list, such as a PDB file that has atoms but few or no CONECT records, open with no bonds drawn, and the user cannot get them back without drawing each bond by hand. I want a "Perceive Bonds" command on the model menu, also bound to the P key. It should add the missing bonds, show how many were added, and be undoable in a single step.

The command dispatch in OnCommand already handles the model styles, opening, new documents and charges. ChangesDocument lists the commands that alter the document, and those get recorded for undo. Nothing there yet infers bonds from atom positions. The perception itself belongs in an io PerceiveBonds module, which returns a PerceivedBonds result that DescribePerceivedBonds can phrase. This file only needs a small handler. It runs PerceiveBonds on app.store, calls RefreshAndRedraw so the new bonds are on screen before the information message box opens, and then shows the description. The command has to be listed in ChangesDocument so it counts as an edit, the same as kCmdCharges, and not as a view change.

Other pieces also need to change. The command needs a new ID, a menu entry after a separator, and a 'P' case in the key handler. IsEditingKey must count 'P' as well, otherwise the keyboard route would skip the undo record. A test should build three carbons close together and a fourth out of reach, press P, and expect 2 bonds and the exact message text. A second run that adds nothing must not create another undo step, and one undo must clear the bonds. The perception should probably also be fuzzed with arbitrary PDB bytes, checking that bonds are distinct, ordered, and within each atom type's bond limit.